A store that looks ahead over the articles it is about to add asks the article list to prefetch each title's slot among the arena's recent texts. Today the title is cut to capacity and hashed once for the prefetch, and then cut and hashed again when the article is actually added. On big boards this doubles the hashing work per article on a hot path. The wanted outcome is that a title hashed ahead is hashed only once. What gets stored must not change: the same pairs are still shared, cut titles are kept as cut, and entries that carry a writer's ID text are kept correctly.

Today PrefetchTitle cuts the title to ArticleRecord::kTitleCapacity and passes it to TTextArena::Prefetch. That function computes PairHash(first, second) internally. AddArticle later calls KeepTexts for the own texts, which cuts the title again and calls StorePair. StorePair computes the same PairHash a second time. The hash lives in an anonymous namespace inside the arena, so no caller can reuse it. The fix is to make PairHash a public static of TTextArena. Prefetch will then take a hash, and StorePair gets an overload that takes a hash while the old signature still computes its own. The article list gains a small value, the kept title view plus its hash, that the store computes once and hands both to the prefetch and, through a new trailing optional parameter, to AddArticle.

The value is only correct where its assumptions hold, and KeepTexts has to check them. The hash covers the title alone with an empty second text. So when a writer's ID text is present, the pair must be hashed anew; otherwise it lands under the wrong hash and a later identical pair won't find it. An update can also swap in the field's old second text when the given one is empty, which is another case that must be checked. For this reason the precomputed hash is used only when the final second text is empty and the cut first text is the same view, same data pointer and size, as the one that was hashed. HashTitle applies the same cut as KeepTexts, so for a long title the pointers and sizes should match. Comparing pointers rather than contents also avoids an extra string compare. The parent texts never get the hash.

The NetVorn store passes a.titleHash to AddArticle. Its batching code probably needs to build those hashes and feed them to PrefetchTitle; I still need to look at that part. Other callers default to nullptr and keep today's behaviour.

A test should add the same title twice with the hash and check that both entries share one stored text. It should add the title with an "ID" text, once hashed and once not, and check that those two share a text with each other but not with the title-only entries. It should store a 200-byte title hashed and unhashed and check that they share a text and that the title reads back cut to 127 bytes.